When a short helper such as xdotool fails under the bench tooling, callers learn only that nothing came back. The exit status and what the helper wrote to stderr are lost. Failures should be reportable in a sentence that says how the helper ended and what it said itself. Callers also need a plain way to pause for a number of milliseconds.

Right now `capture` sends only stdout to a temporary file. It waits up to `timeoutMs` and then returns nullopt when the child did not finish, exited nonzero, or the file could not be reread. A caller that gets nullopt cannot tell a timeout from a nonzero status, and it never sees stderr. I'll add a lower-level `runToEnd` that writes stdout and stderr to separate temporary files and returns the optional status along with both texts. It also catches a `runtime_error` from starting the `Child` and puts that message in `err`. A `failure(what)` helper builds the message. It says "exited with status N" or "did not finish", then adds the first line of trimmed stderr when there is any.

`capture` keeps its signature and meaning and becomes a thin wrapper that returns `out` only when the status is 0. Existing callers therefore keep working. Reading back through the open `QTemporaryFile` lets me drop the `QFile` include. A test should check the timeout case (no status), a nonzero status with a stderr message, and a spawn failure. A small `sleepMs` goes alongside `monotonicMs`.